During shutdown, if the heartbeat thread does not end within the stop wait, the timer's listener lock is still destroyed and the timer is deleted, even though the thread takes that lock on every tick. Shutdown should free the timer and its lock only once no heartbeat thread is still running.

Today `stopThread` signals `shutdownEvent` and waits at most `kStopWaitMs`, recording the result in `threadEnded_`. `releaseLock` then destroys `listenerLock` unconditionally, and only afterwards checks `threadEnded_` to decide whether to close the handle and event. `shutdownApplication` calls both and then deletes `theHeartBeatTimer` whatever happened. So a thread that outlives the wait goes on locking a destroyed lock inside a deleted object. Waiting without a limit would fix that but could hang shutdown, so I keep the bounded wait and let the caller learn the outcome. `stopThread` returns true when there is no heartbeat thread or it has ended. It skips the wait if the thread has already ended, so calling it again is cheap.

`releaseLock` returns at once, destroying nothing, while a started thread is still running. It destroys the lock in every other case. It closes the handle and event only when a thread was actually started. `shutdownApplication` calls `releaseLock` and deletes the timer only when `stopThread` returns true. Otherwise it keeps the timer and its lock alive on purpose, and the header comments need updating to match. A test should use a thread that is still running when the wait ends and check that `stopThread` returns false and that the lock, handle and timer all stay in place. It should also check that a later `stopThread`, once the thread has exited, returns true and lets `releaseLock` clean up. The never-started case should return true from `stopThread`.